The moments output can be named so that it overwrites the settings file a batch run was started with: only the data inputs are checked against the output. The run should refuse that the same way it refuses other inputs. The rule for when the program wants its window rather than a batch run is also loosely specified and should be pinned down by tests.

Right now `prepareBatch` compares the identity of `s.userFileOut` against the two Orlix files, the spacecraft potential, GSE and B files, but not against `s.settingsFile`. So a settings file whose `mom_filename` names itself passes the check and gets overwritten. Adding `s.settingsFile` to the same inputs array is the smallest fix. It reuses `fileIdentity` and the existing "is one of the input files" message, and an empty settings file is already skipped by the emptiness test. A test writes a `self.xml` that points its output at itself in the same directory and expects that refusal.

While I'm here, the `NoWindowInThisBuild` test should state the window rule more exactly. No argument, or a single argument that merely contains ".xml" or "-psn", such as "a.xml.cef" or "x-psn.xml", asks for the window, so each of these should exit with code 1 and the "no window" error. I'll print the arguments when an assertion fails. Two .xml names together are a batch run, so they should exit with code 1 and the exact "neither an option nor a data file" message for "a.xml". I still need to check that the launcher code really behaves this way.